When a file is saved through the safe-save writer, nothing checks the finished output before it replaces the existing file. A caller may want to confirm the written file is sound, for example that it re-reads correctly. If that check fails, the old file should stay untouched and closing should report failure.

Today SafeFileWriter writes to a temporary file when safe save is on. In FinishOutput it closes the stream, and if that went well the temporary presumably replaces the target. If anything failed, it calls Discard and returns false. The only hook is the stream's own status, so a caller cannot look at the complete file before the swap. I want a caller-supplied predicate, stored as a std::function taking the path, which FinishOutput runs once the close has succeeded.

A callback fits better than a subclass or a separate verification step after Close(), because by then the target is already replaced. A false result reuses the existing discard-and-fail path, so Close() fails and the target is kept. Without a temporary file, the check has to run on m_target itself, after it was written, so it cannot protect anything there. The header comment says so. Tests should pin down that a rejecting check keeps the old target and makes Close() fail, that an accepting one lets the replacement happen, and that the check sees the temporary path under safe save.